The setup engine and the uninstaller each keep private copies of the same small Windows helpers. Each has its own code to find the running program's path and the Windows folder, and the uninstaller rules carry their own folder/name splitters and registry root-name parsing. The copies can drift apart. The uninstaller should use the one shared version of each helper, with no change in what it does.

The uninstaller's main file has its own OwnPath, which calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the length is zero or reaches MAX_PATH. It then passes the result to FolderOf from the removal rules. The file installer has a near-identical SetupProgramPath, and the installer worker has a private WindowsFolder. The removal rules keep FolderOf, NameOf and HiveOfRootName, which repeat path and registry-name logic that the support library now covers with SplitAtLastBackslash, RegistryHiveFromName and the new system_folders header. Rather than give the uninstaller's copy a better name, I will delete it and call RunningProgramPath, taking the folder from SplitAtLastBackslash(selfPath).folder. The safe_libraries header has moved from core to support, so its include path changes too, and I will put the removal_rules include back in alphabetical order.

Behaviour has to stay the same. If the path cannot be read, or it has no backslash, the folder must still come back empty, so the "cannot tell which folder" message and the kExitUnusableLog exit still happen. I should check that RunningProgramPath handles a truncated path the way OwnPath did. The removal rules tests move over to SplitAtLastBackslash and RegistryHiveFromName with the same expectations. They should pin down that a path with no backslash gives an empty folder and the whole string as the name, and that lower-case or long-form root names are rejected.